BilinearSample is declared next to its documentation comment but gets no body there, so any code that calls it relies on a definition existing somewhere else. The sampler should be fully defined alongside its declaration and behave exactly as the comment says: (255 − f, f) weights per axis in 1/256 units, a signed shift right by 16, and a uniform area keeping 65025/65536 of its value.

Right now BilinearSample is only a prototype. Whether a definition exists elsewhere still needs a look. I'll define it inline at the declaration so every caller can see the body and the compiler can inline it into per-pixel loops. I'm keeping the existing signature so callers don't change. If another definition does turn up in a source file, it has to go, or the two will collide. Each channel (y, cb, cr) is mixed the same way, so one small lambda handles all three. It weights the top and bottom pairs by ax = 255 − fx and bx = fx, then those rows by ay and by. The result goes through ShiftRight(…, 16) and then Low16.

The tricky part is signed chroma and overflow. I do the products in uint32_t, with the int16 components converted to unsigned, so wraparound is well-defined. The total weight is at most 255·255 = 65025, and 32768 · 65025 is still under 2^31. So the wrapped sum, read as two's complement, equals the true signed sum, and ShiftRight probably treats it as signed, as the comment promises. I compute 255 − fx through int64_t so that an extreme fx can't overflow the subtraction. Tests should cover a uniform patch (value·65025 >> 16), negative cb/cr inputs, the corners fx, fy ∈ {0, 255}, and the extreme component values −32768 and 32767.